Parser messages go through a process-wide sink today. Tests swap that sink with a scoped override to capture what the ink parser shows, so captures from nested or concurrent scopes can mix. I want the parser, like the keyboard and image code, to report to a message box the caller hands it. Its tests should then check the captured text and icon without touching global state.

Right now ParsePath installs a ScopedMessageSink whose lambda asserts every icon is Exclamation and appends the text to out.messages. It then calls parser.DoParse() with no arguments. The parser reaches the global ShowMessage, and the sink catches it only because it is the current override. The LeavesNoStrokeCursorBehind test calls DoParse() the same way. Since DoParse now takes the IMessageBox to report to, and MessageLog becomes an IMessageBox that records each Message, I can build a MessageLog locally and pass it straight in. I don't need to route through a sink.

That changes where the icon check happens. Instead of checking in the callback as each message arrives, I check after parsing by iterating log.Shown() and expecting MessageIcon::Exclamation on each. Then I copy log.Messages() into out.messages, so existing expectations on the text keep their order. The check still covers every shown message, just later. In LeavesNoStrokeCursorBehind I only need a log to satisfy the signature. The include switches from platform/MessageBox.h to MessageLog.h.